The guard has no test for a page that fills its own iframe (srcdoc, blob: or data:) and, on a click inside that frame, sends the top window to another site. Add those three roads, and make the guard refuse them as it refuses the others.

The comment on keep_page says the engine's page cache is on only while an about: load that the guard would refuse in the main frame may be under way. That timing leaves it unclear when the cache gets turned off again. If the window is too long, a page that back or forward restores can come back without the guard seeing its frames load or being able to stop it. I want the window stated exactly. It starts at an about: load that may be the main frame's and that the guard would refuse there. It ends at the next load with a resource or the next page shown. Turning the cache off still empties it.

The code that switches the cache on and off probably needs to follow this rule too, and I still need to check where that happens. The tests should cover three new roads: srcdoc-child, blob-child and data-child. In each, the app's page builds an iframe whose button sets top.location to the other site's phish page inside the person's press. Each road should be checked against its expected target, the same way as the existing roads.